The class form and the master-data forms build the same operation frame (添加, 修改, 删除, 退出). Yet each form still wires those four buttons to its own handlers. Each also repeats the whole add-a-record routine: store the record, word a too-long or code-taken refusal, report other failures in panel 1 and a message box, and on success add and select the new row. Any fix to this behaviour has to be made twice and can drift between the forms. I want these forms to share the frame's wiring and the add routine, with only each form's wording kept separate.

Today the shared header offers a free function, MakeRecordButtons(QWidget*), that returns a RecordButtons struct of four QPushButton pointers. Each form copies these into its own cmdAppend_/cmdModify_/cmdDelete_/cmdOK_ members and then makes four connect calls to its own click slots. frmClassInput::AppendClass and MasterDataForm::AppendRecord each call OnOpenDatabase with AddMasterRecord. They branch on Reason::TooLong to ShowTooLong and on Reason::CodeTaken to a MsgBox. Any other failure sets panel 1 to "添加记录失败" and shows a box. The success path probably adds and selects the list row the same way in both. The forms really differ only in the boxes and labels the TooLong check looks at, its icon and title, and the code-taken message.

The buttons belong to the forms, so I'm making a RecordForm base between DataForm and the two forms. It owns the four click slots, and its MakeRecordButtons connects them itself. The slots forward to pure virtual AppendRecord, ModifyRecord and DeleteRecord, and 退出 just closes. I could keep the free function and have it take callbacks, but a base class lets Q_OBJECT slots exist once and gives both forms one vocabulary. That means frmClassInput's AppendClass and DeleteClass become AppendRecord and DeleteRecord, and its deleteKeyPressed connection now targets DeleteRecord. AppendRecord keeps the existing bool convention: true when the record was not added, false when stored. The button members and the QPushButton includes in both forms go away.

For the add, I'm writing a free function, AddRecord. It takes the form, the list, the table, the record and an AddWording struct holding the boxes, icon, title and taken message. It returns true on any refusal or failure and false on success, after setting "添加记录成功！添加了1条记录" in panel 1 and selecting the new row. The class form builds its wording from cmbGrade_ and cmbClass_. The master form still builds its box list from settings_.boxOrder, and its comment about a stale over-long value from a clicked row stays with that code. While I'm in the header I'm also adding MoveFocusByKey. Return or Down moves focus to the next box, Up to the previous one, and a nullptr neighbour leaves focus alone. It can replace the per-box key handlers later.

Tests should pin down four things. Each button still runs its operation, and 退出 closes the form. A duplicate code shows the form-specific message and adds no row. A too-long value still points at the right box with the form's icon and title. A successful add selects exactly one new row and returns false. For MoveFocusByKey, the nullptr ends and keys other than Return, Down and Up should leave focus unchanged.